Our option table spells out a separate four-line lambda for every option that stores one whole number: --max-card, --wars, --seed, --max-turns, --max-ticks, --wait, --time-scale and --turn-limit. Each one repeats the same "convert and assign" step. They are not even consistent: --max-ticks assigns without the cast the others use. The table is hard to scan, and adding a numeric option means copying boilerplate. I want each of these entries to be one short line, the way the flag options already are. Every option must parse, store and print in help exactly as it does today.

Today each numeric option in kOptions carries an inline lambda taking Reading& and V. It writes v.number into one field and returns true. Three owners are involved. The war settings live behind war(r), for maxCardValue, maxTurns and ticksPerTurn. The run-level ArenaRun fields sit in r.run.local, for wars and seed. The network fields sit on r.run itself, for waitSeconds, timeScale and turnLimit. Each lambda casts to the field's type by hand: i16, int, std::uint64_t, double. The --max-ticks lambda assigns v.number with no cast at all. The flag and file options already avoid all of this with member-pointer templates: setWar, setNetwork and setFile.

The repetition is the problem. Eight near-identical bodies differ only in the target field and the cast. Writing the cast by hand invites a mismatch with the field's declared type. The fix is to let the compiler take the destination type from the member pointer.

My plan has two layers. One generic helper, setNumber, takes an owner object and a pointer-to-member Field Owner::*. It deduces Field and Owner, and assigns static_cast<Field>(v.number). On top of it go three thin readers, one per owner: warNumber, runNumber and networkNumber. Each is templated on an auto non-type parameter holding the member pointer. Each instantiation is then a plain function with the same Reading&, V → bool signature as the lambdas, so it drops straight into the table like setWar does. I prefer this to one template that also takes an "owner selector". Three short readers read more clearly at the call site, they match the existing setWar/setNetwork pattern, and the owner path is fixed by which reader you name. A macro would also shorten the table, but it gives up type deduction and reads worse. warNumber writes to r.run.local.war directly rather than going through war(r). I believe war(r) returns exactly that object, but I should confirm it does nothing extra before relying on the direct path.

On edge cases, the casts stay value-preserving because wholeNumber validates the range before the reader runs. --max-card is capped at 200, well within i16. --seed tops out at 2000000000, which fits std::uint64_t. --max-ticks reaches 100000000, so ticksPerTurn's type needs a quick check that it holds that. Its old implicit conversion becomes an explicit static_cast to the same type, which yields the same value. The double fields still get exact whole numbers at these magnitudes. The help strings, value names and Arena categories stay as they are.

Nothing else should need to change if the table's reader slot is a plain function pointer. Capture-less lambdas and function template instantiations both convert to that. If the slot is some other callable type, I need to check that it accepts &warNumber<...>-style names too. I should also make sure maxCardValue, maxTurns and ticksPerTurn really are members of ArenaOptions, wars and seed of ArenaRun, and the three network values of NetworkArenaRun. A wrong owner would fail to compile, which is a useful guard.

A test should parse each of the eight options with a representative value and with both range endpoints, for example --max-card 10 and 200 and --seed 0 and 2000000000. It should then assert that the matching field holds exactly that number in its own type. It should also check that --wait, --time-scale and --turn-limit land on the network run rather than the local one, and that out-of-range values are still rejected before any field is written.